The end-to-end history tests for Kelvora wait a fixed 33 seconds after the main window appears, on the assumption that the first check finishes one 30-second interval after start. That makes every run slow, and it is fragile: on a loaded machine the check may not have ended yet when the test moves on, so the history assertions become flaky. The tests should instead confirm that a check has actually ended, without waiting through the default interval. They should fail clearly, rather than sleep blindly, if no check ends. The recorded interval assertion should match what the checks really ran at.

Today both aRunToldNothingWritesNothing and historyOptionCreatesTheDefaultFile launch the program, find the main window, and then call QTest::qWait(kFirstCheckMs) with a value of 33000. The comment beside it says the first check comes one 30 s interval after start. The wait is a guess. It costs over half a minute per test, and nothing confirms that a check really happened before the test presses Ctrl+H or closes the window. The second test later asserts checks >= 1, so a late check would show up only as a confusing failure far from its real cause.

I want to do two things: shorten the interval and observe the outcome. The main window has an interval field. I can triple-click it to select the current value, relative to the window's top-left plus a fixed client offset of (270, 553), and type "1" for a one-second interval. Then I poll screenshots of the window with desktop.Shot and read one pixel, at (1, 300). When it turns pure red or pure lime, a check has ended. The host is the preset one, and the empty test network cannot reach it, so red is the likely result. I still accept lime so that the helper stays honest about what "ended" means. The polling loop is bounded by a QElapsedTimer at 15 seconds, and the helper returns false on timeout, which the callers wrap in QVERIFY2 with "no check ended". That gives a clear failure instead of a silent sleep.

I could also poll the history database for a new row, but the first test is about a run that writes nothing, so the screen is the only signal common to both tests. A longer qWait would only make things slower and still prove nothing.

There are edge cases. The fixed field coordinate depends on the window layout, so a layout change will break the click; a named constant makes that easy to find. Pixel colours must match exactly, so any scaling or colour management in the test desktop could get in the way; I assume the existing Shot returns plain pixels. The loop polls without sleeping, which is acceptable for a short test helper. If the first check races with typing, the interval edit may land after one check at 30 s; the 15-second budget then fails loudly, which is what I want.

The interval stored in history now reflects the edited value. The second test's comparison on LastWatched("kelvora")->interval therefore moves from 30'000 ms to 1'000 ms, with a comment saying it records the interval the checks ran at. kFirstCheckMs goes away, and QElapsedTimer needs its include.